When a scene is made from a model file, the scene has no way to say which axis the model treats as up. Models from z-up tools come out lying on their side. I want the model's up axis settable when making the scene and written into the scene. When it is not given, the file's own statement or its format's custom should apply.

ModelSceneOptions already carries the soft-edge, draw-edge and size settings that MakeModelScene uses, but nothing about orientation. The mesh readers now take an up axis. MeshFileRequest has one, ReadFileMesh parses an "up" key, and ImportModel and ReadModel accept an optional UpAxis. So the scene maker is the piece that cannot pass one through. I am adding an optional assets::UpAxis to the options, which means including up_axis.h. MakeModelScene hands it to AssimpParts, and for OBJ it turns the points with TurnPoints, defaulting to y.

I keep it as an optional rather than defaulting to Y. An empty value has to mean "what the file states, else the format's custom", such as z for STL or the FBX metadata, and forcing Y would override that. The scene writer still needs a look: it should probably write "up" only when the value is set, so the scene reads the mesh the same way. A test should make a scene from a z-up STL with and without the option. It should check the bounding box, and that "up" appears only when given.